The statistics tab tests still build journal rows field by field and write them one at a time. The journal tests next to them already use shared row builders and a way of storing an order together with the snapshot it leaves. These tests should set up their history the same way, with a real account reset where a reset is meant.

The database error test is also too loose. It only checks that some message mentions log.mdb and the journal table. It should check that:
- a tab that first showed good figures shows the exact error once, as an error;
- the figures return to dashes;
- the curve is cleared;
- this holds for a dropped table and for a file that is not a database.

Today this test makes each JournalRow by hand. `order()` fills xh, zhmc, jyfx, jyrq, gpdm, mmsl, cjjg and guid itself, and `snapshot()` fills an EquityRow the same way. The test bodies push rows through `appendJournalRow` and `appendEquityRow` one at a time and wrap each call in QVERIFY. A "reset" is just an equity row written before the orders. The error test drops jyrz with a raw QSqlQuery on `DM::instance().connection()`. It then only checks that one dialog appeared whose text starts with "log.mdb: " and contains "jyrz", and that closedCycles reads "-".

The journal tests beside this one now build rows with `buyRow` and `sellRow` and store them through a helper whose result carries `error()`. The DM calls elsewhere return DbStatus and DbResult rather than bools. This file should follow that. Rows will then come from one place. A failed write will show its text through QCOMPARE against an empty QString instead of a bare false. The reset becomes `DM::instance().resetAccount(user, snapshot(...))`, which matches what "after a reset to 10000" means.

I keep a thin `order()` on top of the shared builders. It still sets the cycle, yl, the 5.00 fee, zjfse, zjye and the bar count, since the figures depend on those. The price stays "10". The new comment says the order is 100 shares at 10. I still need to confirm that `buyRow` and `sellRow` give 100 shares, code 600000 and date 20240105 as the hand-built rows did, because initialCapital and the curve assertions rest on them. A closing sale always leaves a snapshot in these scenarios. So I pair them: `closing()` returns the sale with its snapshot, and `opening()` returns a purchase with `std::nullopt`. Each test then reads as a list of orders instead of interleaved writes. The other user's losing cycle in `init()` gets the same treatment, now after a proper reset.

The error test needs more edges. The view should first read successfully, with closedCycles at "1". Then another tab comes in front, the database is damaged, and the statistics tab is shown again. That covers a failure after good figures, which is where stale numbers or a stale curve could survive. I make it data-driven with two rows. One drops jyrz and expects exactly "log.mdb: no such table: jyrz". The other turns the file into text and expects "log.mdb: file is not a database". The damage goes through a connection beside the app's own rather than through DM's connection, so the QSqlQuery include goes away.

Other things need a look too. The journaltest helpers `storeOrders`, `runBeside`, `replaceDatabaseWithText` and `snapshot`, and the OrderRows type, probably live in the shared journal test header now included from ../journal/JournalRows.h. `RecordingDialogs` must expose `texts()` and a Kind on each entry. StatisticsView itself must clear its labels to dashes and empty plot series 0 on a read failure. It must also report the error once, not once per read.

The test then pins these things:
- the exact message list equals the one expected message, so the error is reported once;
- the entry kind is Error;
- closedCycles is "-";
- `m_view->plot()->series(0)->count()` is 0.

Every storeOrders setup write is compared against an empty error, so a broken fixture fails loudly instead of skewing the figures.